Parsing large XML documents uses more memory than it should. Text-heavy documents with many small text nodes allocate a separate buffer for each one, which bloats memory and slows parsing. Parsed documents should have a smaller footprint while producing the same tree.

Right now `parse` builds a libxml2 parser context and calls `xmlCtxtReadMemory` with recover, no-network, no-error and no-warning options. Each small text node gets its own heap-allocated content string, so documents with many short text runs carry a lot of allocator overhead. libxml2's compact option stores short text content inline in the node structure. That trims memory and allocation count without changing how callers read the tree through the normal accessors. It is a one-flag change, and I prefer it to tuning a custom allocator or walking the tree afterwards to coalesce text.

The catch is that compacted nodes are effectively read-only. Any code that writes node->content directly, or frees it by hand, would break. I still need to check whether anything downstream edits text nodes that way rather than through the libxml2 setters. A test should parse a document with many short text nodes, plus entities and mixed content. It should confirm the serialized output and the extracted text are unchanged, and that editing text content still works if the project does that.